When a user changes a display's resolution or arrangement from the open control window, the window keeps showing the old mode or layout. This happens because nothing has been added or removed as a display. The open window should refresh so it shows the new mode or arrangement.

Right now screenConfigurationChanged refreshes the display registry. It then decides whether to rebuild only by comparing the set of display IDs before and after, or by finding there is no controlWindow yet. A resolution or arrangement change leaves the same IDs in place, so the open window never picks up the new mode. I could always rebuild on any screen change. But that would tear down a hidden window for no reason, and it would end hotkey recording more often than it has to. So I add a parameter, rebuildVisibleWindow, that defaults to false. When it is true, a window that is currently visible is rebuilt even if the IDs match. Existing callers keep the same behaviour. The isProtecting early return still applies first.

The header also declares new pieces: resolution and arrangement pop-ups, changeResolution and changeDisplayMode, and a scheduler that runs 0.5 s after a configuration transaction. That scheduler is probably what passes true. Its wiring still needs a look. A test should pin down three cases. With the flag set and the window visible but the IDs unchanged, the window rebuilds. With the flag set and the window hidden, it does not. Without the flag, behaviour stays as before.